Editing above collapsed blocks is slower than it should be, and setting a whole text still scans all its folds at once. Three things should hold. A text set whole should leave the fold scan to idle time, whether or not its last line is empty, and once idle time finishes the ranges and the picture should match a rebuild. An idle slice should end soon after its time is up, however collapsed blocks are laid out. A `#region` look-ahead should still find its `#endregion` inside collapsed, hidden or nested-collapsed blocks, or correctly find none.

The look-ahead in TSynFoldLineSource::Seek currently steps one buffer line at a time. On each step it asks the ranges for a collapsed block at that line. If one is there, it reads the whole block out and continues. So a `#region` typed above a text full of collapsed functions pays for every block it passes, even when no close token exists anywhere. I plan to change Seek so it scans plainly up to the next collapsed block. It then reads a block out only when BlockMayHold says one of its kept lines could contain the token. That check uses the per-block byte table first, and walks nested collapsed ranges only when the hidden count shows the block hides more than its own kept lines.

That shortcut is the risky part. If it wrongly rejects a block, the close is missed and a region that should open does not. The tests have to cover four placements of the close. It can sit in a visible line after the blocks, or in a hidden line of one function. It can sit in a block collapsed inside a collapsed one, where the outer block's own data does not hold it. Or it can be absent, so the look-ahead restores its position and returns false. I write the close in upper case, `#ENDREGION`, so that the case-folding path in FindToken is exercised too. In every case the result is compared with a fresh editor's ranges after SetText on the same text, with the collapsed memo's ranges expanded.

The second concern is the idle slice. The comment I am writing says a slice looks at the clock after so many lines read. With seven-line functions plus an empty line, the layout repeats every 8 lines, so every 64th line can fall inside a collapsed function. If the slice can only stop at certain lines, it might run on far past its time. To test that without a real clock, I subclass TSynMemo as TSliceMemo. Its SliceOutOfTime calls ScanFoldsTo with a predicate that always reports the time is up. Counting slices until FoldScanPending clears then shows how far each slice got. The expectation is a lower bound on the number of slices, roughly one per 64 lines or one function more, over both layouts and one to three lines above. After the scan, every function must still be collapsed, which I check by a second CollapseFunctions returning 0. The ranges must also equal a rebuild's.

The third point is a text set whole. SetText should leave the scan pending rather than doing it eagerly. I check both a trailing line break and text on the last line, because the view behaves differently. With the break, TopLine stays at or below 1000; without it, TopLine goes past 1000, following the caret to the last line. After IdleUntilFoldsScanned reports at least one slice, both the fold tree and the window image must match a twin built and positioned the same way.

That behaviour affects an existing helper. TypeNearTheTopOf used to assume that SetText left the ranges built. It now has to idle until the folds are scanned before moving to the top and typing. Otherwise a pending whole-text scan would mix with the edit under test.

On the benchmark side, TouchingFunctions gains an empty-line layout, and there is a new Enter benchmark on the 100 MB text. CpuMs measures thread CPU time, so that the longest short step stands out on a busy machine. The new test includes `<cstdlib>` for setenv and `<memory>` for unique_ptr, and the suite forces the headless backend.